The window treats itself as busy only while its mouse pointer shows the hourglass. That breaks in two ways. When one long operation runs inside another, the inner one finishing resets the pointer and the window stops counting as busy while the outer one is still working. And any code that merely changes the pointer can end the busy state. The busy state should be tracked in its own right: it should nest correctly, it should survive pointer changes, and an operation that exits early should leave the pointer as it found it rather than stuck on the hourglass.

Today, being busy is read from the pointer shape. The old form tests make this visible: they enter the busy state by calling setMousePointer with Hourglass, and setting the pointer to Default was enough to let the list double-click and the remove button act again. So the pointer does two jobs, and anything that writes it also switches the guard on or off. A nested operation that ends by restoring Default clears the guard early. An operation that returns early without resetting the pointer leaves the window stuck in the busy state.

I want the busy state to be a count kept on the window services, with the pointer only a visible side effect. A plain boolean would still break on nesting, and paired increment and decrement calls written by hand would leak on an early return. So I am using a scoped object instead. begin() raises the count and shows the hourglass. end(pointer) lowers the count, and only the outermost end applies the pointer it is given; inner ends leave the hourglass in place. A second end does nothing. If the scope is destroyed without end(), it gives the count back and restores the pointer it found at begin(). If end() has already run, destruction leaves the pointer alone.

Other code has to follow. The form's handlers probably need to check the new busy query instead of comparing the pointer with Hourglass. Long-running work should open scopes rather than set the pointer directly. The existing form tests move to scopes and now check that setting the pointer to Default still leaves the remove button removing nothing until the scope ends.

The new test needs a minimal window: a WindowServices double that stores the pointer, with a ScriptedPlatform and a Settings built on an empty path. It should pin down these points. The window is not busy before begin(). Inner ends keep the hourglass. An abandoned inner scope does not end the outer busy state. Setting the pointer does not end it either. The outer end applies Default and clears the busy state, and later destruction changes nothing. Using std::optional lets me destroy a started scope midway and check that it restores Custom.